The run loop's handling of each pass result is hard to read. Its `break` statements leave only the `switch` but look as if they leave the `for (;;)` loop. I want the logic to read plainly so nobody misreads when the loop ends. Behaviour must stay exactly the same.

Right now `Plat_RunLoop` switches on the value from `lpfnPass()`. `PLAT_LOOP_END` returns the result of `lpfnEnd()`. `PLAT_LOOP_IDLE` calls `Plat_WaitEvent()` and then `break`s. `PLAT_LOOP_FRAME` just `break`s. Both `break`s only leave the switch. Control then falls through to the `WebNetTakeSleep` and `emscripten_sleep` part of each iteration. A reader skimming it could easily think a `break` exits the loop. I'll store the pass result in a const local. Then I'll use two plain conditionals: return on END, wait on IDLE. Everything else falls through to the sleep handling. That drops the misleading `break`s without adding a flag or restructuring the loop.

Any value that isn't END or IDLE, including FRAME, must still reach the network sleep step, just as before. END must still return before that step runs. The pass callback must be called exactly once per iteration, which the local keeps true. A test should drive the loop with a scripted series of IDLE, FRAME and END results. It should check that `Plat_WaitEvent` runs only for IDLE, that the sleep step runs after IDLE and FRAME, and that END returns the `lpfnEnd` result at once.